Several conversions from PyTorch into lumo fail or mislead today. A complex tensor is refused with a generic "dtype code … has no lumo element type" message instead of saying that lumo has no complex types. Copysign needs the sign bit of its second input, including -0.0 and negative NaNs, and the emitter gives no boolean result for such a test. Gather and Scatter take si32 or si64 indices, yet embedding, indexing and scatter can pass other integer index types. And aten.mode is still listed as refused, though it is meant to lower now. All four should work, or fail with a clear reason.

Today `dtypeFromCode` handles the codes it knows and sends everything else to one generic `unsupported` message. Codes 8 to 10 are the complex types. A user who hits one should learn that lumo lacks complex element types, not just that a code has no lumo type. I add a check for that range before the generic message and leave the other codes alone.

`Emitter::unary` gives an i1 result only to kinds that start with "is". Every other kind keeps the input's type. The copysign lowering is moving to a sign-bit test, because comparing y < 0 misses -0.0 and negative NaNs. For floats that test is the "signbit" unary kind, so it has to produce a boolean tensor as well. I add "signbit" to the condition rather than rename the kind to fit the "is" prefix.

`gather` and `scatter` pass their indices through unchanged. Gather and Scatter only take si32 or si64, but callers like embedding can hand over si16, si8 or other integer tensors. I add a small static helper that leaves si32 and si64 alone and casts anything else to si64, and I call it in both places. Gather needs it before the result shape is computed; only the element type changes, not the shape. The alternative is to cast in every caller, which the index code partly does through `wrapIndex`, but any caller could forget. Doing it once at the op boundary covers embedding too, and an extra cast of something already si64 costs nothing, since the helper returns it unchanged.

The `aten.mode` entry in `refusalReason` goes away. That refusal was about which index PyTorch picks among equal values. With a stable TopK elsewhere, mode probably lowers now, and that lowering still needs a look to confirm it. Tests should cover:
- a complex input and the exact wording of its error;
- copysign with y equal to -0.0 and to a negative NaN;
- embedding and scatter with int16 indices;
- a mode case with repeated values whose chosen index matches PyTorch's.